Saving the options drops the event file name that the option file held on a line of its own. Saving also fails when that option file cannot be written. Settings should survive a save, even from a read-only install, and the next start should pick up the saved copy.

Right now `OptionFileLines` gives only the 18 settings lines, so the plain word read from the option file is lost on the next save. `ReadStartupOptions` always uses the located LORVETER.OPT, and `WriteOptionFile` writes there whatever its permissions. I will keep that word in an exported `OptionFileEventWord`, but only when the source is the option file, so a command-line or environment name is never written back. I store it as written, which means no upper-casing. I clear it before the file is read and append it as a line of its own only when it is non-empty.

For writing, `OptionFileTarget` keeps `Settings.OptionFileName` when its directory is writable (an empty directory counts as ".") and the file is absent or writable. Otherwise it falls back to LORVETER.OPT in `paths::UserDirectory()`, creating that directory if needed. At start-up, a plain file that cannot be written yields to the per-user copy if that copy exists. Tests should pin the event word round-trip, the fallback write location, and that the fallback copy is read back on the next start.